Spheres, balls and the undo history still reach for hidden global state when they are created. So tests and benchmarks cannot say which scene's settings and samples an object belongs to. The objects should be built against an explicit scene context that the caller passes in. The test suites should keep building and passing once they do this.

Today the history-bounds fixture default-constructs its UndoHistory and builds spheres with only a centre and a sample index. Everything else a Sphere or UndoHistory needs, such as tunables, zoom level and loaded samples, probably comes from Orbiloom statics behind the scenes. I want that dependency stated where each object is made, so the constructors take the context first. Every caller then has to hand one in. Here that is the fixture member history and the sphereOf helper. The other test files and benchmarks that construct Sphere, SphereElement or UndoHistory need the same edit.

For now I pass Orbiloom::context in everywhere instead of building a fresh context per test. That keeps behaviour identical. setClassTunables and zoomLevel still act on the same shared state the fixtures already set up in SetUp, so no expectations should move. A member initialiser with braces is enough for history, because the fixture has no constructor of its own. The tests themselves pin the point down. Bounds, undo and drawing results should be unchanged with the explicit context.